Closing a script editor window can crash or misbehave. While Qt takes the editor apart, it still sends events such as the pointer leaving the widget, and the script help and completion helpers react to them using an editor that is half destroyed. Closing the window should be clean.

Right now setupScriptSupport creates a TScriptHelp on editor_ and keeps no pointer to it, so it lives until Qt destroys it at some point during teardown. completion_ is kept, but the destructor only deletes find_. These helpers probably watch the editor's events. When QWidget dismantles the editor it still delivers events to it, for example a leave event, and a helper that is still alive then calls into an editor that is no longer whole.

The fix is to keep the TScriptHelp in a scriptHelp_ member and delete both scriptHelp_ and completion_ at the start of the destructor, before the editor goes away. Deleting a null pointer does nothing, so windows that never set up script support are fine as long as scriptHelp_ starts as null. The header has to declare it and initialise it to nullptr. I also need to check that completion_ starts null and that neither helper is parented to an object that would delete it a second time. Event filters should be removed by the helpers' own destructors, but that needs a look. A test should open and then close a script editor window with the pointer over the editor and check that it does not crash.